After a successful plot-data read of the open project, nothing writes its GRLWEAP input file. Nothing records that file's name on the project either. The project's values, soil layers and the read's profile should go to a ".gwi" file next to the project, with the project keeping that file's name. If the write fails, the project must stay unchanged.

Today this header offers GrlweapFileNameFor and WriteGrlweapFile. The caller has to fill a TGrlweapInput by hand from the project data, the soil table and the read result. Then it has to remember to keep the file name and the perimeter. That gluing belongs in one place that takes TProgramData, the soil table and the profile from TPlotReadResult. The profile may be empty when the load-settlement table is missing. I'll forward-declare TProgramData here and include it only in the source file, as the result-graph code does for PlotReadOptionsFor and KeepPlotResult.

Order matters. WriteGrlweapFile runs first and throws EGrlweapError on failure. Only after it succeeds do I set GrlweapFileName and Perimeter, via GrlweapPerimeter, which for a circular pile gives OD x 3.1416. That way a failed write leaves the project as it was. Tests should pin the returned path from the project name, the stored name and perimeter, and a failing write leaving the data untouched.